In the project open panel, package folders still look and read like ordinary folders. The browser should present an openable package, and only such a package, as a single document: a file's icon and the project file kind. That way users see it as something to open, not a folder to wander into.

Today KXProjectOpenPanel is a non-native QFileDialog. It resolves a chosen package through openablePackageForPath, but the list view uses the default icon provider. So a package folder gets a folder icon and a folder kind, just like a plain directory. The cleanest hook is a QFileIconProvider subclass. Its icon and type overrides ask openablePackageForPath whether the entry is a package. If it is, they answer the generic file icon and the localized "ProjectFileType" string. Otherwise they defer to the base class. The panel owns one as a member and installs it with setIconProvider. I add `using QFileIconProvider::icon` so the IconType overload is not hidden.

An alternative is a proxy model or custom delegate, but that touches far more of the dialog than the provider hook does. The test should pin down two things. A package's type equals the localized project kind. A plain folder's type does not.